A physics block in a scene file can carry a mass or sphere radius at the edge of the numbers: huge, infinite, not a number, or denormal. ODE then computes a mass record, and with it inertia, that it cannot step with. The record should only be kept when ODE can step it. Otherwise it should be emptied, and the node should be reported by name.

In readBodyBlock, once the block is parsed, a fault string set earlier is reported through object->reportPhysics, followed by "the mass stays empty: no body". Nothing checks the values ODE itself puts into the dMass record. Inertia grows with the square of the sizes, so a finite radius like 1e300 can still give an infinite inertia. A tiny mass or inertia leaves ODE with a near-zero divisor. I want to run the shared OdeLibrary::massFault check on the record, but only when no earlier fault was found. If either fault is set, I call dMassSetZero so that no half-usable record is left behind, and then report.

Putting the check in one shared function keeps this reader consistent with createBody and readTokens, which are also getting it, along with a finite-position check. Per-call ad-hoc tests would drift apart. A test should feed 1e300, 1e39, nan, inf and 1e-320 through the block and confirm that a body is made only when ODE can step it, that the node of a refused one is named in the report, and that the world still steps.